The tests set up COM apartments in several different ways: a fixture type, a local helper struct, and bare CoInitializeEx/CoUninitialize pairs. Some of these uninitialise even when the join was refused. One shared scoped guard should be used everywhere, and it should pair only the joins that succeeded.

In this download-sequence test the fixture member and the per-worker lambdas use CMta. The other test files use CMta, a local CMultithreaded struct or raw CoInitializeEx/CoUninitialize calls. Several of these call CoUninitialize unconditionally. When a thread already sits in the other model, the join returns RPC_E_CHANGED_MODE, and that unmatched uninit drops a count the thread never gained. Raw pairs also skip the uninit on early exits. The platform Handles header already provides CComInitializer. Its test checks that S_OK and S_FALSE joins are paired, that a refused join is not, and that the multithreaded apartment is released only when the outer guard ends.

In this file I switch the fixture member and both worker threads to a const CComInitializer with COINIT_MULTITHREADED and include platform/Handles.h. I keep the member declared first so it is constructed before the objects declared after it and destroyed after them. The other test files and the Handles test move to the same guard, which leaves a single apartment helper.